When a site closes a chunked reply partway through, after some chunks have arrived, the failure is reported as if the site could not be reached ("Impossible de joindre"). It should say instead that the reply was cut short and how many bytes came. Otherwise users chase a connection problem that never happened.

The existing test covers replies cut short by their announced length or a missing end mark, but not a chunked body whose connection drops before the final zero-size chunk. In that case Qt probably reports an error such as the remote host closing, and our code probably treats any network error as "could not reach the site", along with Qt's English error text. The error code alone cannot tell "never connected" apart from "closed after sending data". So the decision should rest on what actually arrived. If a status came back, the site was reached, and the message should use the cut wording with the byte count, here "connexion coupée après 6 octets". Only errors with no response should name the site as unreachable, and those reasons should be worded in French rather than taken from Qt.

The tricky edge is timing. Under load, Qt can take the chunks already read as the whole body and finish without an error, so "abcdef" must also be accepted. Because the result depends on timing, I run the TinyServer case twenty times. The test should check that every outcome is either the full six bytes or the exact cut message for the URL, and never anything else.